The benchmarks time each law only on the shapes and points in the existing case table. No set covers the F and Beta distributions at the parameters people type most often, such as F with 5 and 5 or 10 and 100 degrees of freedom, or Beta 2,3, 0.5,0.5 and 100,200. Those laws are being reworked, so a slowdown in everyday use could go unnoticed. I want these common shapes timed for every quantity: densities, tails, an interval, quantiles from both sides, median and moments. Their results should be easy to tell apart from the existing ones.

Today the registration block walks the `Casos` table and, for each case, every entry of `Quantidades`. It registers one benchmark named "case / quantity". The lambda builds the distribution with `caso.cria()` and calls the quantity once. If that call throws an `Exception`, it reports the message through `SkipWithError` and returns without timing anything. Otherwise it times the call under `DoNotOptimize`. That loop body is the only place this pattern lives, and the quantity list is fixed.

I want a second grid: F and Beta at the usual shapes, each with a point in the bulk. For F that is 5,5 at 1.5, 5,10 at 3, 1,1 at 2 and 10,100 at 1.2. For Beta that is 2,3 at 0.3, 0.5,0.5 at 0.2 and 100,200 at 0.35. This grid gets a broader list of quantities than the current one:
- density, cumulative and tail at x;
- the interval from x/2 to x;
- lower quantiles at 1e-10, 0.05, 0.3, 0.5 and 0.95;
- upper quantiles at 0.05, 0.3, 0.95 and 1e-10;
- the median;
- a moments entry.

Writing a second copy of the registration lambda would duplicate the try/skip logic. Instead I'll pull the body into a helper that takes a name prefix, one case and a quantity list. Both loops then call it.

That helper has to be a template over the list type. Each quantity table is an array of its own unnamed struct. Two unnamed structs with identical members are still distinct types, so a plain parameter could not accept both. The old loop then becomes a call with an empty prefix, which should keep its benchmark names as they are now. The new grid uses the prefix "comum: ", so its names cannot collide with an existing case that happens to have the same label, and a filter can select the group.

The lambda still captures `caso` and `quantidade` by reference. This holds only because both live in namespace-scope arrays that outlive the run. The helper must therefore receive references into those arrays, never copies, and the range-for over the list must bind by reference.

Some combinations may not have a value. The moments entry returns `Media().value_or(0) + DesvioPadrao().value_or(0)` because the mean and standard deviation are optional. F with one denominator degree of freedom, for example, has no mean, and that entry should still time cleanly rather than fail. Extreme quantiles such as 1e-10, from either side, may be refused by the engine for some shapes. The existing first call before the timing loop turns that into a reported skip, so I keep that behaviour inside the helper. The x/2 lower bound keeps the interval inside the support for every case listed, including the Beta ones on [0,1].

Nothing outside this file needs to change for this, provided `SnedecorVerdadeira` and `BetaVerdadeira` are visible here with the shape parameters as arguments. The Beta law is moving to a shared template in another file at the same time, so I should check that its factory signature stays the same. To verify, I'd list the registered benchmarks and confirm three things. The old names are unchanged. The new grid appears once per case and quantity, with the "comum: " prefix. Each new entry either runs or is skipped with the engine's message, and no entry aborts the process.